Bill-of-materials positions are kept only in single precision. Large or finely stepped position numbers therefore lose digits, collide, or fail to number onward. Positions should keep double precision throughout reading, storing, numbering, comparing and display. Quantities stay as they are.

The entry's position field is becoming a double across the project. In this file, PictureOf compares entry.position against 0.0f. It should compare against a plain double literal so that no float conversion is implied. OnPositionAnzeigen copies entry->position into capture.position, and that capture struct still holds a float. Assigning a double there would narrow silently and probably raise a warning, so I make the narrowing explicit with static_cast<float>. Widening the capture struct is probably a separate concern for the display dialog, and it still needs a look.

Other places that format or compare positions move to double too, and quantities stay float. The zero test in PictureOf has to keep the same meaning: non-positive positions still choose pictures 9/3 or 6/4. A test should pin down that a position near or beyond float precision is read, stored and numbered without rounding. It should also check that a position of exactly zero still picks the unnumbered pictures.